In the scanlist runner, the test "is a signal or action still pending" is spelled out three times: in the signalling check, in the poll timeout, and in the sleep choice of the waiting loop. Each copy must stay identical. If one is edited and the others are not, the loops poll at the wrong rate or stop signalling. The condition should live in one place, with behaviour unchanged.

In runScanlist, the expression (job.signal || job.action) && !signalled appears three times. The first is inside maybeSignal, where it gates the signal or action, not the time-limit kill. The second picks the poll timeout in the pty read loop: 1 ms while a signal is pending, otherwise 20. The third sets the waiting flag in the other loop, which chooses between a 200 µs sleep, a 1000 µs sleep, or no sleep at all when signalOnListingChange is set and a signal is pending. All three must agree. If they drift, the loop can slow to 20 ms before a signal that is still due. It can also keep spinning after signalled is set.

I'll add one lambda, signalDue, captured by reference so it reads the current value of signalled, and call it from all three places. I prefer this to caching a bool once, because signalled changes inside maybeSignal during the loop. A snapshot would go stale. The comment goes on the lambda so the reason for the faster looking is stated once. Behaviour should be identical, and the existing signal timing tests should pass unchanged. The case worth checking is that after a signal fires, the read loop's poll timeout goes back to 20 ms and the waiting loop returns to the 1000 µs sleep.